Loading a document saved in an old, unconvertible file version produces a "File conversion from version: X" message followed by an incompatibility note. That report path is no longer wanted in the loader. The loader should drop it and keep its remaining error reporting unchanged.

In the anonymous namespace at the top of this file, ReportUnconvertedVersion builds a message from DocumentLoader::kConversionText. It puts the version string in place of "@1", appends ". " and the kIncompatibleMessage text, then passes the result to ReportWithPath with kIncompatibleMessage as the help id. I am removing this helper. Its call sites in the DocumentLoader methods probably go away with it, or the unconverted-version case gets handled elsewhere, and I need to check which before deleting it. Otherwise the build breaks, or old-version files lose their diagnostic without anything replacing it.

ReportWithPath stays, since other reports still use it. After the removal I also want to check whether kConversionText and kIncompatibleMessage are still referenced. If they are not, they may be dead too, though they could still be used through the language tables. A test should load an old-version file and pin down which message, if any, is now reported.